A model file (MDS, MDM or MDX) that ends partway through its header is judged on zero-filled fields that the file never held. The ident matches, so the file can be refused for a wrong version, or even accepted. Such a file should instead be refused for being cut inside its header, with a message that gives the bytes it holds and the header length. This makes the refusal truthful. The inspector should also report only the header fields the file actually holds.

Today CheckHeaderOf reads the ident and then goes straight on to the version, eofOffset and frame count. The bytes it gets are padded with zeros where the file ended. For a file cut short after its ident, those zeros look like real values. The version then reads 0 and the sentence blames the wrong version, when the real problem is that the header is incomplete. I want the length test to come right after the ident test and before any other field is read, so nothing padded is ever judged. A wrong ident still wins, because the first four bytes tell us whether this is the format at all. The refusal uses FaultKind::ShortImage with bytesRead as the value and names both lengths. bytesRead is int64_t and the %d needs a cast. That is fine, because a cut header is far smaller than int range.

The header comments and the fuzz model's CheckLoad must match. So CheckLoad gains held >= headerSize in the same order as the loader, and the loader comments list the new test. The inspector's ReadSummary, which now takes held, now reads only fields that fit in the held bytes. A test should cover three cases: a file of exactly headerSize bytes passes this check, a file one byte short is refused as cut, and a file whose ident is wrong is still refused for its ident.